Browsing a very large remote share, such as one with 100,000 entries, keeps the whole tree twice in the client. It is held once as the raw JSON entries and once as the decoded listing, and the view sometimes builds a third copy. This doubles memory and makes swapping or freeing listings slow. The client should keep one compact listing, and the view should read the rows from it directly.

Today `RemoteShareClient` keeps both `_listing`, a shared `RemoteListing`, and `_entries`, a `QJsonArray` copied out of it. `applyEntries` exchanges both, and `releaseOffThread` sends the old listing and the old array to a worker thread to be freed. The view decides whether there are rows by testing `remote.entries().isEmpty()`. Its `listingOf` then compares the client's listing entries with the state's entries and, when they differ, builds its own `_ownListing`. This happens because the state and the listing can drift apart. I am reworking `RemoteListing` so that it decodes in one pass into a UTF-8 text buffer, small per-entry records and a flat table of children. It keeps no `QJsonArray`, so the client has no shared array left to mirror.

So the client keeps only `_listing`. `applyEntries` becomes a single exchange whose old value goes to `releaseOffThread`, which now takes only the listing. A new `hasEntries()` reports whether the listing is non-null and non-empty. The stop path builds its empty listing through `RemoteListing::fromEntries`. The view drops `listingOf` and uses `remote.hasEntries()` and `remote.listing()`. Test probes set `_listing` through `fromEntries`, and the test helper rebuilds JSON with `toJsonArray()`. A null listing must count as having no entries. Tests should check that `entry(index)` returns an entry's keys as they came and that decoding copes with escapes, wrong value types and elements that are not objects.